In the timing tool, both the per-file result printer and the totals printer total up the per-add timings with the same hand-written loop. The two copies could drift apart, and they make the printers harder to read. Totalling should live in one place and read as one statement, with the printed output unchanged.

Right now the print lambda and the print_totals lambda both start per_file at zero and add each element of adds in a for loop. After that, print takes medians of slices of adds, and both print per_file and its ratio to one_call. I'll add a small free function that sums a vector of doubles, and put it next to Median, since that is already the file's helper for reducing vectors. With it, per_file becomes a const initialised from one call in each lambda. I could have used std::accumulate instead. That needs <numeric> and a starting value of 0.0, and 0.0 is easy to get wrong as an integer 0, which would silently truncate the sum. A named helper avoids that and reads the same way Median does.

The helper should give exactly what the loops give. It adds in the same order from 0, so the floating-point results are bit-identical. An empty adds still sums to 0. Nothing else in main needs to change. A check only has to confirm that the printed per_file and ratio columns are the same before and after, including for an empty vector.